The graph options panel works out which display option (and the past-draw count) the user picked by matching the list item's text back against the option labels. It should go by the selected row instead. That way a label that fails to match, or any change to the wording, cannot quietly turn the selection into "no option".

At the moment displayChoiceFromText looks up the text in displayOptionItems(). If it is not found it returns an empty DisplayChoice. The first five rows map to fixed options. Row 5 and later become ShowPast with row minus 3 draws. GraphDisplaySettings reads the current item's text only to feed this lookup, even though the list widget already knows the row. I'll put the mapping in a row-based displayChoiceAt and declare it in the header. It returns None when the row is negative or at or past the item count, which covers currentRow() being -1 when nothing is selected. displayChoiceFromText then just passes indexOf's result to it, so its behaviour stays the same, -1 for unknown text included.

The style list click handler has the same problem. It matches selectedStyle() text, so it should use LstGraphStyles->currentRow() too and leave the fallback path alone. A test should check that each row maps to the same choice as its label's text, and that -1 and the item count both give None.